The lot-building header pulls in the image-list module and the batch message header only to offer a split-by-page-parity entry point. That couples pure lot logic to the image list. I want this header to depend only on a shared message type, so it stays lightweight and reusable.

This header currently includes "batch/message.h" and "imagelist/image_list.h". The image-list include probably exists only for `repartir_par_parite`, which takes a `ListeImages`. It returns a `Repartition` that holds an optional `PaireLots` and an optional `Message`, the latter carrying the "AddElement(*<record>\  a échoué" text. Everything else here, namely `PaireLots` with its `pair` and `impair` `Lot_Fichiers` and the progress-text helper, does not need the image list. I am moving the parity split out of this header, so `Repartition` and its declaration go too, and `Message` now comes from "common/message.h".

Adding a forward declaration of `ListeImages` would keep the function but would leave the dependency in place. Moving the function is the cleaner option. The definition of `repartir_par_parite` and every caller need to move to the new location, probably near the image list. Before that, I need to check that nothing else here still uses `Message` from the batch path. Tests should still pin the parity rules: negative odd numbers count as odd, list order is kept inside each record, each file remembers its row, either record may be empty, and the failure case returns the message with no lots.